The benchmark that compares the SQLite binding against raw SQLite reads does not follow the layout the rest of the project's C++ uses. Its functions, constructors and methods open their braces on the signature line, a template header sits on its own line, and one call runs past the column limit. Because of this the file stands out, and every later formatting pass over the project produces noise in it. The file should match the project-wide style exactly, with no change in what the benchmark measures or prints.

Today every function body in the benchmark opens its brace on the same line as the signature. That covers keyOf, check, createDatabase, removeDatabase, the four BM_ functions, main, and every member of RawReader and SummaryReporter. The template member readAll has its header on a separate line. The RawReader constructor has a single sqlite3_open_v2 call that runs past the column limit. Class bodies and control statements already attach their braces to the opening line, so the file is only partly out of line with the project.

The project convention shows in the other sources that change with this one. Function and member definitions that span several lines put the opening brace on its own line. Class, namespace, loop and if braces stay attached. Short template headers join the declaration on one line, as in zqstrcpy and SecretWipe. Empty constructor bodies are written as "{ }". Over-long calls wrap so that the continuation arguments align under the opening parenthesis. This file was probably written before that style was applied, or outside it, so it keeps the older attached-brace form.

I apply the project's formatter to the file rather than editing it by hand. Hand edits would miss cases and would drift again the next time someone runs the tool. I also considered adjusting the style configuration to accept this file's layout, but that would make one benchmark the exception to a rule every other source follows, and the formatter would still rewrite the others. Running the tool keeps a single source of truth, and the same pass already touches the SQLite backend, the media-info code, the row dumper and the string helpers.

The results worth checking by eye are these. The sqlite3_open_v2 call in the RawReader constructor breaks after m_db, and "open" moves to a continuation line aligned with the call's arguments. The readAll template header folds onto the declaration line as "template <class F> int readAll(...)". The methods ReportRuns, summary and line get their braces on separate lines, while the class SummaryReporter itself keeps its attached brace. The for loops, the if blocks and the benchmark registration lines stay as they are. Nothing in the SQL text, the snprintf format for keyOf, or the bounds in copyText moves.

Beyond the formatting, nothing else needs to change. No identifier, statement or expression is altered, so the benchmarks, the RawReader queries and the summary output behave exactly as before. I do need to make sure the formatter version used locally matches whatever the project pins. If it does not, a later run may reflow the same lines differently and reintroduce churn.

For verification, the benchmark should compile without new warnings and register the same four benchmarks. The summary should still print the "one row by key" and "list of 10,000 rows" comparisons. Running the formatter a second time over the file must produce no changes, which is the real check that it now conforms. If the project has a format-check step, this file should pass it. A quick review that the changes touch only whitespace and line breaks confirms that behaviour is untouched.